The ICP, Fugro and UWA side-friction tests each carry their own near-copy of one check: the shared clay rule value for a 24 in closed pile sublayer, plus the missing-plasticity-index error. The copies have drifted. Fugro skips tension and only counts report lines. ICP and UWA skip comparing the top wall-friction value. I want one check that holds all three methods to the same expectations, covering silt and tension alike, so they cannot drift apart again.

Today the ICP test file has an IcpClay test that loops over compression and tension. It marks plasticity index 4 as -1, checks sublayer 3 against 0.1859568 / 0.2231482, and compares only the bottom of wallFrictionPair(3, kSlot) with the working pair. It then expects exactly one " ERROR - NO DATA FOUND FOR PLASTIC INDEX." line. UWA does the same with sublayer 2 and also checks only the bottom. Fugro uses silt, runs in compression only, marks sublayers 1 and 4, checks only the top, and asserts just that two report lines appear. This is the same rule tested three ways, and each test checks less than it should. I will move the check into one parameterised suite in the shared test file and instantiate it for IcpClay (slot 6, clay, {4}), FugroSilt (slot 7, silt, {1, 4}) and UwaClay (slot 8, clay, {2}). Copying the strongest assertions into each file would also work, but it invites the same drift.

Each case runs both loadings. It checks top and bottom of the working pair against the shared values within a relative 1e-6 of the larger value. It requires both halves of wallFrictionPair at the method's slot to equal the working pair. It expects one error line per missing index, compared as exact strings rather than a count. The Fugro case now also pins down tension behaviour, which it never did. Once the three local tests go, ReportLines is no longer used in these files, so its using-declarations go too. The shared file probably already has ReportLines and the kClay and kSilt constants in scope, which needs a look.